Crash recovery for polled command files still leaves too many files to a person, or loses their trace. Today a file whose every row reached the register can still be marked failed if the receipt number proves nothing. After one failed file, a crash in the next file cannot be judged by the receipt number at all. A file can be sent when its log line cannot be written. Nothing records which register the file was going to. Recovery should decide from what the register actually took and should keep every file traceable.

Today sendLines moves the recovery record's accepted row forward inside the loop for each row as it is taken, but a file that ends on a STOP line or a blank last line never reaches its full count. So on recovery a file the register took whole looks unfinished. When sendLines ends with a result of 0, I set the accepted row to sent.row once more. Recovery can then treat "every line accepted" as proof of a send. It probably still wants a real answer from the register before it trusts that.

In sendPolledFile, state.lastReceipt comes from m_verdicts.lastReceipt(), which is probably empty after a failed file. A crash in the next file then has no step to measure. If it is empty and the verdict writer reports the number as lost, I read it again from the register. Only that case re-queries, so a normal send costs no extra query. I also store m_registerName in the state, and a new setRegisterName passes it to the recovery side. That way a record left by another register is not judged by this register's number. A verdict now includes its log line, so I stop before sending when the log path is a folder. I report it through the Log fault, since such a file would only sit kept without a verdict.

Tests should check several things: a file ending in STOP recovers as sent; a crash after a failed file is judged by a freshly read number; a folder at the log path keeps the file waiting with the fault shown; and a record from another register is left to a person. The recovery test fixture now has to build RecoveryState field by field.